When verifying installed files against the source manifest, a source whose name contains non-ASCII characters is never matched. This happens because the manifest spells names in UTF-8 while the tool uses its ANSI code page, as on Japanese systems. Such sources should be found and checked like any other.

In RunVerify, the expected entry is looked up by passing "SET\<platform>\<sourceName>" straight to manifest->manifest->find(). That string comes from the description in the tool's ANSI code page, but the manifest lists paths in UTF-8. For ASCII names the two agree. For something like a Shift-JIS "エンジン.dll" the bytes differ, so find() returns null. Verify then skips the digest check as though the source were unlisted. The fix is to convert the relative path through the process's code page before the lookup, using the FindSource helper in the manifest-file module. I don't want to convert inline in RunVerify, because UnnamedSources needs the same conversion and a single helper keeps them consistent.

Edge cases: a path that isn't valid text in the code page, such as a lone lead byte, gives null rather than a wrong match. Case differences like ".DLL" against ".dll" probably still have to be handled by the manifest's own matching. Tests should cover a Japanese code page, a case-shifted name, and a truncated lead byte. I should also check for other callers that still pass ANSI paths to find().